The log tab and its neighbours still use member names that do not fit the Qt code around them. The context-menu actions end in "Mnu", the list accessor is called "ItemsLBx", the options checkboxes end in "Chk", the page type is "TPageObject", and comments refer to a "PageControl". Anyone reading or writing tests against these classes has to decode these abbreviations. I want the members, accessors and types given plain, descriptive names that say what each thing is, with no change to behaviour: the same menus, shortcuts, access keys and enabling rules.

In `LogTab::CreateActions` the find and list-menu actions are stored in members called `FindMnu`, `CopyMnu`, `CopyWithLineNumbersMnu` and `SelectAllMnu`, and the menu itself in `ListMnu`. Yet each of these is a `QAction` or a `QMenu`, and "Mnu" says nothing about what it does. `ShowListMenu` uses the same names to turn the copy items on or off according to the selection and the gutter width. The file also includes `ItemsLBxDrawItem.h` to reach the line drawer, which is another name that hides its purpose. The header has the same problem with `TPageObject Page`, the `ItemsLBx()` accessor and a comment about the "PageControl" image.

The fix is a straight rename. The menu becomes `ListMenu`. The actions become `FindAction`, `CopyRowsAction`, `CopyWithLineNumbersAction` and `SelectAllAction`. The include points at the drawer's header under a name that matches `LineDrawer`. In the header, the page becomes `LogPage`, the accessor becomes `ListView()`, and the comment talks about the TabWidget. `FindNextAct` and `FindPreviousAct` already say what they are, so I leave them alone rather than widen this change.

I keep the `objectName` strings as they are: "FindMnu", "ListMnu", "CopyMnu", "CopyWithLineNumbersMnu" and "SelectAllMnu". I could rename them to match the new members, but they are runtime identifiers, not C++ names. Something may look actions up by object name, such as `findChild` calls, style sheets or saved settings, so changing them risks breaking behaviour quietly. I still need to check whether anything actually depends on them. Until then, this change stays purely a source-level rename.

Nothing else should change. Access keys are still assigned by iterating the same four actions in the same order (Find, Copy, Copy with line numbers, Select All), so the keys each item gets stay the same. The shortcuts and their contexts are unchanged: Find stays widget-with-children, and Copy and Select All stay widget-only. The enabling rules are also unchanged. Copy needs a selection. Copy with line numbers needs a selection and a gutter width greater than zero. Select All needs at least one row. The connections keep pointing at `FindBar::Open`, `CopySelection(false)`, `CopySelection(true)` and `selectAll`.

The rename spreads beyond this file. The header declarations must change with it. `LogTabMenu` has the same pattern and should move to `Menu`, `CloseTabAction`, `CloseOtherLogsAction`, `CopyPathAction` and `OpenContainingFolderAction`, reaching the tab widget through `TabWidget()` instead of `PageControl()`. The options checkboxes used by the tests move from the "Chk" suffix to "Box". Every caller of `ItemsLBx()` and every use of `TPageObject` needs updating, and I should search for them all rather than rely on the compiler to find every one. A missed rename will fail to build, which is easy to spot, but comments and strings will not.

The existing tests already pin the behaviour I care about, so they only need the new member names. One test checks that following the log still respects an open find bar. Another checks that copy returns rows in list order, and that copy with line numbers carries the gutter numbers. A third checks that the list menu shows four distinct access keys and enables Copy and Copy with line numbers correctly with and without a selection and gutter. If those pass unchanged apart from the renamed identifiers, the rename has not changed behaviour.